Several lines in the sprite system's hit-slot code (publish_hit_links, hit_free and hit_search) do not match the project's formatter style: some run past the configured line-length limit, and others are wrapped differently from what the formatter produces. The sprite list code and the sprite tests have the same drift. Running the formatter over these files should leave them untouched. That keeps format checks clean and future diffs free of unrelated whitespace noise. Behaviour must not change at all.

The hit-slot code is correct as it stands. In publish_hit_links, the `previous` field gets the address of the previous hit slot, or the group head at kGroupHeadBase plus the group if there is none. In hit_free, a loop walks the owner sprite's sprite_next chain to unlink the freed hit. In hit_search, a ternary chooses between an area-overlap test and a point-in-box test. The only problem is layout. The loop in hit_free is a single line that is too long, while the ternaries are hand-wrapped in a way the formatter would lay out differently.

I will reformat these spots to exactly what the formatter emits and leave the tokens alone. The `prev = *link, link = ...` comma expression stays as one statement under the while; I won't turn it into a braced block. That would be a style change beyond formatting, and its side effects must stay in the same order. In hit_search, both arms of the `hit` ternary and the operator order stay unchanged. The area branch still compares with strict `<`, and the point branch keeps `>=` on left and top and `<` on right and bottom.

The same reflow goes into the matching publish_list_links, init, create, link and consistent code, and into the test fixtures and geometry case tables, so the whole tree passes one formatter run. No new tests are needed. The existing sprite and hit tests should pass unchanged, and the proof is that the formatter reports nothing left to change.